tandemwav-measure has no single list of the codes it can exit with. Its own header covers only the failures it detects itself. A failing device run, or an interrupt, ends with codes that belong to the probe, and the measure code names them through the probe's latency names. The README's exit-code table therefore cannot be checked against the code and can quietly drift. I want one list that holds every code the tool can exit with, including the shared device and interrupt codes. The README table should be tested against that list row by row.

Today `measure::ExitCode` is a plain enum of the tool's own outcomes: done, usage, the WAV-reading failures, memory, writing, no signal, and the sweep-parameter and report codes from 20 to 25. It has nothing for the device run. Where the run is interrupted, the measure sources throw `Failure(kLatencyInterrupted, ...)`, a name that belongs to the probe's latency measurement. The device failures probably reach the exit status the same way, as probe codes the header never mentions. So the header's opening claim that the tool uses the probe's code where they share a failure is true, but nothing in the header shows it.

The probe side is being tidied at the same time. Its exit codes get their own header, `probe/exit_codes.h`, with `kProbe...` names. Those replace the local enum in the probe's main file and the `kLatency...` names in the latency run. That gives me stable names to refer to. I want each device-run entry in the measure list to be defined as the probe's code, not copied as a number, so the two tools cannot disagree. That covers driver not loaded, driver init, channels, buffer size, sample rate, create buffers, native format, start and interrupted. The interrupt sites then throw `kInterrupted` from the measure list.

The list also has to be walkable by a test: a bare enum cannot be iterated. A hand-kept array beside the enum would drift just as the README does. So I'll write the list once as an X-macro and expand it twice, into the `ExitCode` enum and into a `kExitCodes` array of values, in list order. I keep each code's comment on its row, since the README rows will mirror them. The macros sit in a header, so I prefix them `TANDEM_MEASURE_` to keep them clear of other names.

A few things need care. The expansion happens inside `namespace measure`, so the `kProbe...` names must be visible there unqualified. I still need to check how the new probe header declares them. A probe code that happens to equal one of measure's own numbers, such as 12, 14 or 16, would go unnoticed by the compiler, because enumerators may share values. The order of rows matters for a row-by-row comparison. I place the probe codes between 3 and 12 and put interrupted last, on the assumption that this matches their numeric order. That still needs checking against the probe header.

The test should parse the README's exit-code table and compare it with `kExitCodes` one for one: same count, same values, same order. It should include 0, which is in the list as `kDone`. It should also assert that all values are distinct, which catches the silent clash between a probe code and a measure code.